The HTML source comparison finds region starts and ends byte by byte through small windows. On dense pages this is slow. The tests should read their windows as machine words, straight from the current piece of input where possible. The pairs compared, the skips, the counter and the log lines must stay exactly what the byte-by-byte walk gives.

Today `ByteCursor` only knows `at_` and `end_`. Once bytes are consumed, the cursor has no record of where the current piece began, so a caller cannot tell whether the eight bytes ending at `data()` are still readable in that piece. Without that, a window has to be rebuilt from the bytes appended to it. I want to load it with one `memcpy` ending at the cursor instead, which needs the `wordEndingAt` precondition that all eight bytes are readable. So I record `begin_` when a piece is fetched and expose `behind()`, the number of bytes of the current piece that lie before `data()`. Callers can take the one-load path when `behind()` is at least eight and fall back to the old append otherwise.

`fill()` runs in the hot loop. I split it: the cheap inline check `at_ != end_`, and an out-of-line `fetch()` that pulls the next piece and sets `begin_` and `at_` together. A piece boundary resets `behind()` to zero, and so does an empty piece. The dense-page test has to cover starts and ends that straddle pieces of one to several hundred bytes, and pieces read whole. It should also cover upper case, zero bytes, and pages that cross 64 KiB, checking everything against the literal walk.